When a quote arrives with its own candle history from a market that has closed, the chart gains an extra bar at the current time that stands for a period that never traded. A fresh history should keep its own bars and only have the quoted price applied to its last bar. Quotes without history should still open new live bars as they do today.

Today `applyQuote` calls `applyPriceToLastCandle` after both branches. In one branch the quote brings no candles of its own, and the code may fetch a Yahoo chart quietly beside it. In the other, the quote's candles are stored in `candlesBySymbol` with their timeframe. `applyPriceToLastCandle` first tries `openLiveCandleFor`, which opens a new bar when the current time has moved past the last bar's period. A closed market answers with its last session's bars and price. Its last bar is old, so the stored history at once gets a new bar at "now" for a session that never happened.

I will keep the live-bar path only in the branch without history. The history branch gets its own helper that updates the last bar through `writeCandleTail` and `::applyPriceToLastCandle` and never opens a bar. It also skips non-finite or non-positive prices. I am not changing `openLiveCandle` itself, because live quotes still need it. A test should check three things. A history whose last bar is old keeps its bar count, and its last close becomes the quote's price. A bad price leaves the history untouched. A quote without history still opens a live bar once the period has rolled over.